When the program is closing on a signal, it can still stop and wait for someone to answer a message box. This happens, for example, when saving the settings fails during shutdown. A headless or unattended close then hangs. A signal should always end the program without asking anyone anything. Any question that comes up during the close should be recorded in the event log, or printed to stderr if the log is already gone.

Today the only guard is inside CQtPrompter::message. When ProgramClosing() is set, it writes the question to appLog and returns MsgNone. That works only when the Qt prompter is the one installed. Prompter() still hands back g_prompter or the console prompter as usual, so any other prompter still asks while closing. The file dialogs also still open, and if appLog is already torn down the text is lost. I want the decision made in one place. Prompter() will return a dedicated closing prompter whenever g_programClosing is true. That prompter logs the text with newlines flattened, falls back to fprintf on stderr when appLog is null, returns MsgNone, returns empty file names, and does nothing on beep. With that in place, the check in CQtPrompter and its ulogclass include can go.

The test should start the program idle and put a folder where the settings file belongs, so the save at close must fail. It then sends SIGTERM and checks three things: the process ends by itself, the exit code is 0, and the output contains "Без ответа (программа закрывается): Не удалось сохранить настройки".